The CLI integration tests are unreliable when several senders run in one test, or when the receiving CLI needs the sender to approve something while the test waits for it. Senders that share one home directory collide over a store that serves only one program at a time. Blocking waits on the CLI or receiver process can also stall, because approvals are handled from the test's event loop. The tests should run each sender independently and keep approvals flowing while waiting.

Right now `share()` builds every `SenderProcess` under the same `home("sender")` directory, whatever address it binds to. When a test starts a second sender on another address, both processes point at one home, and the store living there serves only one program at a time, so the second one probably fails to start or misbehaves. The address is the natural thing that tells senders apart within a test, so I compute it once (the given address or `senderAddress()`) and add it as a suffix to the home path, passing the same value as the bind address. A counter would also work, but tying the home to the address keeps it predictable when reading failures. I still need to check that `home()` is fine with the characters an address contains, such as dots or colons, when they end up in a path.

The second problem is the waiting. `runCli` calls `process.waitForFinished(kWaitMs)`, and the interrupt test calls `receiver.waitForFinished(kWaitMs)`. Both block without running the event loop. Approvals to the sender are answered from that loop, so a CLI run that needs approval can hang until the timeout. I swap both calls for `QTest::qWaitFor`, polling until the state is `QProcess::NotRunning` within the same `kWaitMs`. The warning and the `QVERIFY` stay as they are. Other callers of `waitForFinished` in the file probably need the same look. The tests that matter are a run with two senders on different addresses and a CLI run that has to be approved.